In full screen, the puzzle board keeps its windowed size and doesn't use the screen. It should grow as large as the screen area allows, with the picture's shape kept and the board centred. It should be cut to whole tiles with no tile too small, and Escape should leave full screen.

Today the board's size comes from boardSizeFor, which works from a BoardRoom: the room a window may take around the picture. That suits a window that sizes itself to the board. In full screen the area is fixed and given, so a room-based limit is the wrong question. What I need is the largest size with the picture's aspect that fits the area. I'll scale by the smaller of area.width()/width and area.height()/height, truncate, and cut each side down to a multiple of n so the tiles are whole. Using a separate function keeps the windowed path untouched.

For edge cases, I clamp the picture's sides to at least 1 so a degenerate size can't divide by zero. I also keep each side at least n * MinTilePixels so a very flat picture never gets tiles under 8 pixels, even if that breaks the shape. The frame then needs a stage widget to centre the board, a refit on resize, a decode at the larger size, and Escape to leave. Tests should cover landscape, portrait, an upscaled small picture, whole-tile rounding at 4K, and the minimum-tile floor.